The launcher dialog still reaches the Windows registry, process launching, the shell and the stdout trace through direct calls instead of the services bundle the rest of the app receives. Because of this, the tests cannot substitute fakes for them, and setting the browser emulation value or writing a trace line touches the real machine. These four should be provided through the services bundle on Windows, and tests should be able to swap in fakes.

Today the Windows SystemServices builds an environment, archive files, a downloader, the window system and the folder cleaner. It keeps the ones it owns in its Parts struct and hands out pointers through services_. The trace is a free function that writes UTF-8-encoded text to stdout without flushing. The registry, process launcher and shell are not part of the bundle at all. The Services struct is gaining registry, processLauncher, shell and trace pointers, so this constructor has to fill them. Otherwise CTavrDlg would dereference null when it calls SetBrowserEmulation(*services_.registry, …) or services_.trace->Write.

I follow the existing pattern. Parts owns each object as a unique_ptr from its factory (MakeSystemRegistry, MakeSystemProcessLauncher, MakeSystemShell, MakeStdoutTrace), and services_ gets raw pointers. That keeps the lifetime tied to SystemServices, like archiveFiles. Only the downloader stays shared, because detached update workers can outlive the bundle. Those workers can't hold a Trace, so WriteTrace remains as a free fallback. I also move windows.h ahead of the other Win32 headers, since commctrl and gdiplus probably depend on it. The fixture needs to provide fakes for all four. A test should check that a trace line lands in the fake and that the emulation value is written to the fake registry and not the real one.